Window placement is unreliable. The graph windows, the help panel and the main window are moved after they are shown, or placed with a frame size the window manager has not reported yet. So they can land off their intended corners, or drift when the frame arrives late. The main window also has a fixed design size. On small screens, such as 960x540 logical or 1024x600 with a taskbar, part of it falls off screen and some controls cannot be reached. Windows should land by their outer frame at the intended spots, and later moves by the user should stick. A main window that does not fit should let every control be scrolled into view, and one that fits should look exactly as designed.

Right now each window places itself in its own way. FrmOndalis::PlaceEnHautADroite forces winId(), reads frameGeometry().width() and moves the window to the top right. Its showEvent override runs the placement again if the frame width differs from largeurPlacee_. FrmAide::Form_Load also forces winId() and centres itself using the frame sizes it reads at that moment. Ondalis::Main shows both graph windows first and only then calls DisposeFenetres. That function moves them using the harmonic window's frameGeometry height.

The root problem is timing. The frame size is only real once the window manager has framed the window, and that often happens after mapping. Moves made after a window is shown may not be respected the same way as a position set beforehand. The showEvent patch covers only the main window, and only for width. There is also a second need. The main window is built at a fixed design size, and on a small screen its lower or right controls simply sit off screen.

I don't want to copy the showEvent trick into every form. I'll add one helper, PlaceCadre, which takes a rule from frame size to top-left point. Used before the window is shown, the first position becomes the program's own. When the real frame becomes known, the rule runs again. After that it stops, so a later user move is kept. TailleCadre and MargesCadre will give the frame size and margins. AttendCadre in Main lets the signal window get its frame first, with a 1000 ms limit. That way the harmonic window can be placed straight at the bottom edge, and DisposeFenetres becomes two PlaceCadre rules. For the overflow I'll add AjusteALaPlace. It takes the design size and the available space inside the frame margins. When the design does not fit, it moves the content into a scroll area named defilementClient. When it fits, it puts zoneClient back as the central widget. The main window's placement rule calls it before it computes the top-right corner, so the corner is based on the adjusted frame.

Scroll bars cause the tricky cases. If only the height is short, a vertical bar appears and the width has to grow by PM_ScrollBarExtent. If the space is then narrower than design width plus the bar, both directions scroll and the window takes the whole space. An exact fit must leave the window untouched. Going back to a large screen must remove the scroll area again and give back the design size and the original central widget.

Several other places need to follow. FrmOndalis loses its showEvent override and the largeurPlacee_ member. FrmAide's rule should read the main window's width through TailleCadre. Main now places the windows before it shows them.

The tests should pin all of this down. The startup test gains a check that the main window's frame top-right corner sits at the available zone's top-right. A PlaceCadre test runs three rules (top left, bottom right computed from the frame, and an arbitrary point), each applied before and after showing. It asserts that the frame is wider than the client area, that the frame top-left matches the rule, and that move(5, 7) then stays put. An AjusteALaPlace test walks through a table of sizes, including a return to a large screen. For the sizes that fit, it checks the design size, the central widget and that no scroll area exists. For the others, it checks the expected size and then, for every named control (skipping qt_ internals), scrolls its top-left and bottom-right corners into view with ensureVisible and checks the viewport contains each. It waits for the scroll area to become visible first, because the layout happens at the next turn of the event loop.